At the checking station, printing the label and the invoice (DANFE) of a checked order blocks the screen until the printer answers. When a print fails, the only trace is a red banner that the next scan replaces, so the print is easily forgotten. The operator should be able to keep scanning while prints go out. Failed or never-produced prints should stay listed, including after a restart, until they are reprinted (F6) or dismissed (F8). The message list should also keep every banner's full text with its time, so the operator can see afterwards what was said.

Right now the message list of the current order, `m_cdsConfCxUnit`, holds only `CODIGO` and `MSG`, and `MSG` is capped at 200 characters. Only scan messages, from `RegistrarMensagem`, and station notes, from `AnotarAviso`, reach it. `MostrarSucesso` and `MostrarErro` each set `m_banner`, emit `bannerAlterado` and play a tone, unless `m_reaplicando` is set, and they write nothing to the list. A banner such as a print failure is therefore gone as soon as the next message replaces it. The printing itself runs synchronously in `ImprimirDocumentos`, which returns a failure text for the banner.

I am moving printing onto a worker, an `ExecutorImpressao` object the screen owns. I connect its `terminado` signal to `impressaoTerminada` in the constructor so that outcomes come back on the screen's thread. The catch is that an outcome can arrive after the operator has loaded another order. `registrarNoDiario` takes the order from `campos.edtPedido`, so the journal entry would name the wrong order. I add a small helper that swaps the print's own order into `edtPedido` with `std::exchange`, journals, and puts the on-screen value back. The other choice is to give `registrarNoDiario` an order parameter, but that would touch every existing caller. The swap keeps the change local. Nothing between the swap and the restore emits a signal, so the screen never shows the borrowed value.

In the destructor I set `m_encerrando` before resetting the executor. A completion that fires during teardown can then see that the program is ending and do nothing more. The print already under way finishes by itself and is journalled. Prints not yet started stay due in the journal, and the next start lists them again. `RetomarConferencia` will read the pending prints back from the journal.

For the message list, I turn `AnotarAviso` into a general `anotarMensagem(codigo, texto)` that also stamps `HORA` as hh:mm:ss. I add `HORA` as a new first field and widen `MSG` to 1000 characters, because the pending-print banners and journal warnings are long. I factor the shared banner logic into `mostrar(tipo, texto)`, which sets the banner and, unless replaying, emits the signal and picks the success or error tone. `MostrarSucesso` and `MostrarErro` now note the text with an empty code before calling `mostrar`, so every banner lands in the list. `RegistrarMensagem` already writes its own row with the scanned code, so it must call `mostrar` directly. Otherwise each scan would appear twice, once with its code and once without. While `m_reaplicando` is set, no banner is noted. The replay rebuilds its rows through `RegistrarMensagem`, and a banner row from the replay would duplicate what is already there.

Other places change as well. The callers of `AnotarAviso` (`VerificarSom` and the journal warnings in `RetomarConferencia`) switch to `anotarMensagem`. The header drops `AnotarAviso`, adds the pending list, the in-progress text and the reprint and dismiss entry points, and changes the signature of `ImprimirDocumentos`. The message-list view probably needs a column for `HORA`.

Tests should pin down several things. An error banner adds one row with a time and an empty code. A scan adds exactly one row, carrying its code. A replay adds no banner rows and plays no tone. A message longer than 200 characters is kept whole. After a print outcome for order A is journalled while order B is on screen, the journal names A and `edtPedido` still reads B.